Every random range draw in the particle simulation calls the millisecond tick function to reseed the generator. A frame step often draws several ranges per particle, so most of the step's cost goes to clock reads. Make a frame step read the tick at most once and have every draw in that step reuse the value. The generator's sequence and reseeding behaviour should otherwise stay the same, and a null tick source should still read as 0. This matters because the simulation runs every frame.

Today `RandomInRange` lives out of line next to `NextRandom`. It clamps both bounds with a file-local `ToFloat` and draws two values. It then reseeds `randomState` with their product plus `sim.tickCount()`, or 0 when the pointer is null, and draws once more. The clock call runs on every draw, and a clock read costs more than the rest of the step.

I'll add a `tick` field to `SimState` and a `RefreshTick` function that reads the source once, treating null as 0. `FrameStep` calls it early, right after its record/pool check. `RandomInRange` then uses `sim.tick`, so the arithmetic is unchanged and only the moment of the clock read moves. Because a step draws several ranges, I'll make `RandomInRange` and `NextRandom` inline in the header, which means `ToFloat` moves there too. The header shouldn't depend on `FLT_MAX`, so it clamps to the literal 3.4028234663852886e38 and keeps the NaN pass-through. Callers that draw outside a frame step must call `RefreshTick` themselves, or they get whatever tick was stored last. Other call sites probably need a look for that. State creation should probably leave `tick` at 0.

Tests: the existing reseed test must call `RefreshTick` after setting the fake tick. It should also check that consecutive `FrameStep` calls store 0 and then 77 in `sim.tick` as the fake source changes. Because the clamp moves into the header, I also want a stress test that feeds extreme, infinite and NaN range values through many steps. It should confirm the steps finish, `liveCount` stays within `capacity`, and angles stay sane.